Several cable-list path tests repeat the same blocks almost word for word: the "Decoy" cable-list text, the sequence that picks a list, saves the state and reads back the kept name, and the checks that the next load finds the right file without logging anything. The copies have drifted, so some tests check less than others. For example, some never confirm that the list read is the real one rather than the decoy. I want one shared version of each, so every test checks the same things and one failing pick does not abort the remaining cases.

The fixture already has `kTwoCables` as a shared constant, but the decoy list is declared locally in at least five tests, always with the same text and `CableName1=Decoy`. Each test writes it where a pick of that name must not lead, and one test compares its bytes afterwards to prove it was not written over. I am making it a file-level constant next to `kTwoCables`, with a comment saying what it is for. Each local copy then goes away and every use reads the shared constant.

The longer repetition is the round trip. A `TScannerModule` is built, `Log` is hooked into `logged`, `LoadCableList(picked)` runs, then `SaveState` writes into a `TMemIniFile`, and `CableListFile` is read back from `kSection`. I am moving this into a fixture member that returns the kept name. It takes only the picked path, because every caller builds its own path from `Root()`, `Outside()` or a shortcut.

The copies use `ASSERT_TRUE`, and inside a loop over cases that ends the whole test at the first case whose pick is not read. In the helper I am reporting the failure with `ADD_FAILURE` and returning an empty string instead. The empty name then fails in the next-load check as "the list is not found", so the remaining cases still run and report.

The second half of the round trip also becomes a fixture member. It calls `LoadStateNaming(stored)`, expects `logged` to be empty, and fails if `CableListFile` is empty. Otherwise it checks `fs::equivalent` against the expected path and that the last cable is named "B". This tells the real list apart from the decoy, whose last cable is "Decoy". The copies used `continue` after the not-found failure. In the helper that becomes `return`, and nothing after the check in those loops depended on being skipped.

The stricter checks are the point of sharing it. The test that loads an earlier state's absolute name through a link to the data folder checked only the path, never the "B" name, and only its not-found message said which stored name was involved. Under the shared helper it gets the name check and "kept as" messages like the rest. In the test that loops over data-folder cases, the old `if`/`else` let the `TERVAN_HOME` reset after it always run. With a helper that returns early this still holds, since the reset sits after the call.

The test that picks a list in the data folder itself uses only the round-trip helper. Its own follow-up checks on `next` stay inline because they differ from the shared ones. The test about links whose targets go up from a link saves through its own path with a try/catch, so it only switches to the shared decoy constant.

This is a test-only refactor, so the check is that every test still passes and that failures stay readable. Any failure should name the stored string, a skipped pick should be reported without stopping the other cases, and the decoy comparison should still catch an overwritten data-folder list. Before relying on the stricter "B" check in the earlier-state test, I want to confirm that its setup writes `kTwoCables` at every expected path. It appears to do so, but that needs a look.